The key test dialog's logic cannot start its own input polling when it opens: the timer that drives the live readout is begun outside it, not through the dialog's view. The test should start its polling on open and end only when cancelled.

Today KeyTest::OnOpen takes no view, so the logic has nothing to call when the dialog opens. The view interface can stop the timer and finish the dialog but cannot start the timer. Whatever starts polling does it outside KeyTest, so tests of the logic cannot check it. I am giving OnOpen a KeyTestView& and adding StartTimer to the view, which runs timer 1 every kTimerPeriodMs, with each tick calling OnTimer. ButtonAssignView gets the same method, so both dialogs behave the same way.

kTimerPeriodMs and the confirmed and cancelled results no longer live in the button-assign header. They probably move to dialogs/modal_dialog.h, so this header includes it. Callers of OnOpen need updating, along with any fake views used in tests. I also want to record that only IDCANCEL, from Escape or the close box, ends the test. A test should check that OnOpen starts the timer, and that other command ids do not call Finish while IDCANCEL does.